Every benchmark that needs a loaded library repeats the same setup: build the DB with test defaults, pump the main queue until the tag query runs, finish it, then wait for loading and directory updates. The copies have drifted in timeouts and probes. I want one shared way to get a loaded library, used everywhere.

In this live-tag-update benchmark, setup builds a MemoryUserDefaults with hasBeenLaunched set. It creates the DB from the index's tag and GPS queries with a NoProbe. It runs mainQueue() until tagQuery() is executed, calls finish(), then waits up to five minutes for LoadingState::loaded and one more minute for isUpdatingDirectories() to go false. The other benchmarks inline nearly the same sequence but differ. Some wait only one minute or ten seconds for loading. Some skip the directory-update wait. Some pass nullptr instead of a NoProbe, and several define their own NoProbe class.

I'm moving this into one helper under the test support directory. It takes the index and two optional service arguments, so the callers that pass nullptr, nullptr keep that behaviour. It returns the DB. The load wait has to be generous enough for this benchmark's large synthetic library, which currently gets five minutes. I need to check what the helper allows, and whether callers that never waited on directory updates are fine waiting now. The existing loadingState() check and the "no tree delivered" skip stay, so a load that times out still shows up as a skip rather than a bogus timing. A quick check should show the returned DB is loaded and not updating directories.